The download flow test keeps its working steps private to its own fixture: canning the next video-address answer, slowing a download so it can be watched, clicking a row's "下载" and getting through the location dialog, reading a row's percentages from the browser log, and finding the downloaded file. The play flow test likewise has its own loop for bringing up the player's title bar. Any new end-to-end flow that needs the same steps has to copy them and then keep the copies in line. These steps should be shared across flow tests, and the existing tests should behave exactly as they do now.

Today `DownloadFlowTest` does all of this itself. `CanNextAddress` builds an escaped JSON answer for `/api/Apibook/playUri` and posts it to `/__test/canned` with `times` 1. `SlowNextDownload` points that answer at the demo origin's `/media/<video>.mp4?rate=<rate>` and gives the school file's size. `StartDownload` works out the orange "btnOk" rect from `m_view.LocationDialog()` and checks that no accent colour is there yet. It then clicks the row, waits up to 30s for the orange, optionally takes a screenshot, clicks OK, and waits up to 20s for the orange to go. `FirstPercent` and `LastPercent` run regexes over `BrowserLog()`. `FindDownload` walks `m_session.root()` recursively. `ReadAll` and `SchoolMedia` are small file helpers. `PlayFlowTest` has a separate `WaitUntil` loop that moves the pointer until the white close cross shows, with its own `kWhite`.

None of this is specific to one test. It is just the only place it lives. Once another flow needs to start a download or read row progress, copying is the only option. I want these steps as free functions in the `e2e` namespace, in a shared header that both flow tests include.

The main design point is how failures get reported. `StartDownload` uses `ASSERT_*` inside a void member, which only works in a test body or a void helper. A shared step should instead return a bool and put the reason in a `std::string& error`, the same way `CourseView::SignIn` already does. The caller then writes `ASSERT_TRUE(step(..., error)) << error`. `DownloadThroughDialog` therefore takes the session, the view, the click coordinates, the screenshot name and the error string. It must keep every check the old code made: the "no orange before the click" precondition, the 30s wait for the dialog with the browser log in the message, the skipped screenshot when the name is empty, and the 20s wait for the dialog to close. `ShowPlayerOverlays` similarly hands back the close rect through an out-parameter, because the play test still clicks it.

I'll keep the fixture's member names as one-line wrappers rather than rewriting the test bodies. That keeps the test bodies unchanged and makes it clear the behaviour is unchanged. `CountNear` stays in the fixture. Edge cases to preserve: `FirstRowPercent` returns -1 when the log is no longer than `from` or has no match. `HighestRowPercent` returns -1 when nothing matched. `FindFileNamed` stops quietly on a directory-iteration error and returns an empty path, and it matches only regular files with that exact file name.

Other pieces move with this. The play test drops `kWhite` and its loop, and the includes in both tests, such as `<regex>` and `<fstream>`, probably need checking for anything now unused. A coming flow will likely need to reach the main window without requiring a full lesson list. So `CourseView::SignIn` splits into `OpenMainWindow`, which waits for `mainDlgClass` and records `m_frame`, followed by `WaitForLessonList`. `E2eSession` also gains `Key` for xdotool key names, so tests can edit text fields.

For testing, the download and play flow tests are the check: they should pass unchanged, with the same screenshots taken and the same failure messages. Any new flow test built on these steps should also assert on the returned error text, so that a failure points to the step that broke.